The main window has a fixed size and always opens centred on the primary screen. Users want to resize it, with the car views and the show grid using the extra room. They also want the window to come back where and how they left it.

Today the MainWindow constructor sets Qt::MSWindowsFixedSizeDialogHint and the layout uses QLayout::SetFixedSize, so the window cannot be resized. Startup::loadMainWindow then calls adjustSize and centres the window on the primary screen's available geometry. There is also a resizeEvent override that only calls the base class, so it does nothing. The licence plates are placed with setGeometry at absolute positions from ModelLayout. That only works when nothing ever moves. Making the window resizable means those fixed placements have to go.

My plan is a separate WindowState object that takes the window, the UI and the settings store. The window owns it, Startup calls restore before show, and closeEvent calls save after the slider value is stored. Keeping this outside MainWindow keeps its job narrow. The window exposes it through windowState() so Startup can reach it.

For the first run, or when the saved geometry is no longer usable, restore probably still has to centre the window itself. This matters because the messages that open right away are centred on the window.

The dead resizeEvent override goes. The plates go through carViews->setPlates, so CarViewsPanel can scale them as the pictures grow.

Tests should check that a saved position and size come back on restore, and that the window falls back to centring when there is nothing saved.